When the deep scan in the explorer window comes across a partition on its way, that partition never reaches the found-partition list. Such finds should be listed as they are met, once each. A partition the disk already shows, or one already found, must not be listed again, and the list's capacity must be respected.

FoundPartitionList::add guards its own records, but the partitions a deep scan meets will now reach the window as plain VolumeRecords taken from DeepScanMail. They go into a separate std::vector of found volumes that the window holds. I need one check that decides whether such a record is new. The check compares start sector, sector count and file system name against the disk's own volumes and against those already found. It also refuses the record once the vector reaches FoundPartitionList::capacity. That way a partition met twice, or one the partition table already lists, stays single.

I put this in a free function next to the list rather than in the window code, so it can be tested on its own. It takes a span for the disk volumes, so any contiguous container can pass them in. It returns true only when the record was pushed. The NTFS backup sector has to be counted before the comparison. Otherwise the same volume could show up with a sector count one lower and would not match. That is why countNtfsBackupIn moves out of the search Run and takes a DiskSectors. Tests should pin down a duplicate against the disk volumes, a duplicate against the found list, a refusal at capacity, and a volume that differs only in file system being added.